When a Uniswap V3 pool is given a generic payload it cannot read as a pool action, the error context is built by treating the JSON serialization result as if it were always a plain string. Serialization can fail, and that case is not handled. The documented context is "value: " followed by the value as compact JSON. It should be built and reported exactly the way the typed request reader already reports refused values.

In `raw_action_of`, a failed `read_pool_action` returns the reader's error text. It adds context made by concatenating "value: " with `record::to_json(request.payload->json_value())`. In `tx_request_from_json`, though, `record::to_json` is used as a result: it checks `text.ok()` and falls back to `text.error().text()`. So the pool path ignores the failure branch, and it probably does not compile or does not say what is meant. There are now two spellings of one message that can drift apart.

Instead of copying the ok/error branching into the pool code, I move it into a small inline helper next to `tx_request_from_json`, called `refused_value_context`. Both places call it. The pool file then includes that header and no longer needs `record/record.hpp` directly. The header comment on `raw_action_of` already promises "value: " plus compact JSON, so the declaration only needs its continuation line realigned. The other touched files are formatting only. A test should run an unreadable generic payload through `run_generic` and pin the exact context string, matching the typed-reader path. If a value can be made that fails serialization, a second test should check that its error text appears after "value: ".